The net status window has a problem with long notes. They run on as one unbroken line, which makes the window widen and reflow as the text changes every refresh. When more notes appear, the window does not get taller to show them. I want the window to keep a steady width, wrap long notes, and grow downward as the notes grow, so all of it stays readable.

Right now TNetStatus sets only a minimum width of 320. The notes label has no word wrap, so each note stays on one line and its width drives the widget's size hint. Refresh runs every 250 ms and only resets the text of status_ and notesLabel_ when it has changed. It never touches the window's size. So a long note makes the layout want a wider window, and more notes are cut off or squeezed once the window has been sized. The fix is to turn on word wrap for notesLabel_ and pin the width with a fixed width of 400. A minimum width alone would still let the layout widen the window, and wrapping only keeps the width steady if it is fixed.

Once the width is fixed, height is the only thing that can change. In Refresh, after the text is updated, I resize to sizeHint().height() only when that is larger than the current height. That way the window grows downward and never shrinks, so it doesn't jitter up and down when notes come and go. A test should check that a long note leaves the width at 400 and that adding notes increases the height.